Building the thumbnail catalog for a folder with many small files takes far longer than it should. The image list grows by one entry at a time, and the progress window repaints its bar, preview and file names after every single file. For small files that bookkeeping costs more than making the thumbnails. The build should spend its time on the thumbnails and keep progress feedback smooth but light. When the user presses Stop, the image list must hold exactly as many images as the catalog has items, with no leftovers.

Right now `BuildThumbnails` loops over the records and, for each one, draws the thumbnail into `copy` and `mask`. It calls `ImageList_Add` to append them to `LImageList`, adds a `TListItem` whose image index is whatever `ImageList_Add` returned, and then updates the progress form. That update sets `TotalProgressBar` position, assigns the thumbnail to `Image1` and invalidates it when the entry is shown, and sets `PrevFileName` and `NowFileName` captions. A Stop check sits between adding the item and updating the progress form.

Two things cost time per entry besides the thumbnail itself. Growing the image list one image at a time probably makes it reallocate its internal bitmaps repeatedly. Pushing every entry through the progress window makes it repaint constantly. With many tiny files both dominate.

For the image list, I size it once up front with `ImageList_SetImageCount` to `list.size()`. In the loop I write each image into slot `i` with `ImageList_Replace` instead of appending. Because `ImageCatalog->Add()` runs once per iteration, the item index and `i` stay in step, so `SetImageIndex(i)` matches. I also verify the count with `ImageList_GetImageCount` and don't trust the return value alone. If sizing fails, I have to undo what has already happened before the try block: `EndUpdate`, re-enabling the window, clearing `Progress` and closing the progress form. Then I throw `EOutOfResources`. The existing catch doesn't cover this point, so the cleanup has to be written out there. A `ImageList_Replace` failure keeps the same exception message as before.

Since the list starts at full size, a Stop leaves unused slots at the end. After the loop, on the normal path, I cut the count back with `ImageList_SetImageCount` to `Entries.size()`. That assumes `Entries` holds one record per built entry, which I still need to confirm in the rest of the loop body. The comment beside the sizing call should say the list is cut back after a Stop, so nobody later "fixes" the oversize.

For the progress window I throttle rather than update every Nth file. A count-based step would still be too frequent for tiny files and too rare for huge ones. I keep a `lastShown` tick from `GetTickCount` and only touch the bar, preview and captions when at least 40 ms have passed. I seed `lastShown` a full second in the past so the first entry shows at once. Unsigned subtraction keeps the comparison correct across tick wraparound. The final entry (`i + 1 == list.size()`) always updates, so the bar ends full. The Stop break still comes before this block, as it does now. `ProcessMessages` calls stay per entry so Stop remains responsive.

The test that stops the build midway should also check that `ImageList_GetImageCount` on `LImageList` equals `ImageCatalog->Count()`. That pins down the trimming after Stop, which is the new behaviour most likely to regress. The existing checks on the item count and the empty selection should keep passing unchanged.